The real-window test for adding a connection from the rail checks the document only after sending SIGTERM to the app, following a fixed 300 ms sleep. The saved connection should be visible to another process while the program is still running, as it would be to a second copy of the program. The test should assert that, not rely on shutdown to flush the save.

Today the test types "lab.example", presses Return and sleeps 300ms. It then sends SIGTERM and checks a zero exit, and only after that runs `doc show` against the same environment. That has two problems. It only shows that the entry is on disk after the app exits, which may be because of a save on shutdown rather than a commit while running. And the fixed sleep is a guess. The running program probably commits after it draws, so the timing varies.

I will poll `doc show` while the app is still alive, with a 20s deadline and 200ms sleeps between tries. I stop as soon as the output contains "Lab box". Each run must exit with status 0, and an ASSERT makes a failed read fail the test immediately. After the loop I keep the checks for "Lab box" and "lab.example" on the last output. If the deadline passes, the last document is printed on failure. Only then do I send SIGTERM and expect app.finish() to return 0, so a clean exit is still checked.